In the form-file code, a line's description (a `LineSpec`) is held almost everywhere in a variable called `spec`. The same functions also handle each field's description, a `FieldSpec`, so "spec" can mean either one. That makes the reader, the line codec and the tests harder to follow than they need to be. I want the name of a whole line's description to say what it is, and to be the same in the reader, the codec and the test helpers. Nothing a form file reads or writes should change.

Today the form reader takes a `const LineSpec& spec` or a `const LineSpec* spec` in about a dozen places. These include `hasCode`, `carries`, `apply`, `readControl`, `readItemCode`, `readMenu`, `readDeclarations` and `changedField`, and also the snapshot check that walks every line. Three of these functions, `hasCode`, `carries` and `changedField`, then call `spec.fieldsIn` and loop over the result as `fields[i]`, which are `FieldSpec` pointers. In `changedField`, for example, the reader compares `fields[i]->get(t)` against the parsed values while `spec` sits nearby meaning something else. The line codec does the same in `readFields`, `composeLineInto`, `composeLine`, `parseLine` and `applyFields`, and so do the test helpers `reopenInto` and `fieldValues`. Nothing is wrong at run time. The cost is only to the reader of the code: "spec" fits both levels equally well, so every use has to be checked against its type.

A `LineSpec` describes how one line is laid out. It holds the kind in brackets, the optional `numberGap` and `nameGap` before the number and the name, the ordered fields, and the `trailer`. So I'll call these variables `layout`. That keeps "spec" for the per-field idea without having to say so anywhere. I'm not renaming the `LineSpec` type itself, or `lineSpecOfKind`, `controlLine`, `formLine` and their siblings. That would reach into headers and every caller for the same small gain, and the type name is fine once the variable next to it no longer echoes it. The change is limited to parameter and local names.

Because only local and parameter names change, behaviour has to stay exactly the same, and I need to guard against accidental capture. Inside `FormReader`, a local named `layout` would hide any member of that name. I still need to check that the class has no `layout` member or method that something in these bodies relies on. Calls through `window_->` are not affected, since they are qualified. The pointer forms matter too. In `read` and in the snapshot check, `layout` is a possibly-null `const LineSpec*`, and `kindOfTable(layout)` and the `if (layout) continue;` test must keep using it as a pointer. Only after `controlKind` has been found does the code dereference `*layout` for `parseLine`, `readControl` and `changedField`. `kindOfTable` compares addresses, `&controlLine(info.kind) == layout`, and the rename leaves that untouched.

The codec should move with the reader, or the two halves of the same round trip will use different words. `composeLineInto` reads `layout.kind`, `layout.numberGap`, `layout.nameGap` and `layout.trailer`. `readFields` reserves from `layout.fields.size()` and iterates `layout.fieldsIn(mode)`. `parseLine` and `applyFields` take their field lists the same way. Declarations in the header probably name these parameters as well, and they should be updated to match. I'll search the whole project for any remaining `LineSpec& spec` or `LineSpec* spec`, so that a later reader doesn't meet both names.

The tests use the same helpers and should read the same way. These are `RoundTripTest.LineReadsBackIntoTheSamePlaces`, `FormFileTest.FormLineAndDeclarationsReadBack`, with its structured binding over the form line and the declarations line, and `FormFileTest.OlderLinesWithoutTheNewFieldsLeaveThemAsTheyWere`. In the structured binding, `layout` is again a pointer and is dereferenced at each use, just as before.

No new test is needed, because nothing observable changes. The existing round-trip and older-line tests already show that composing and parsing give the same field values. They also show that `applyFields` refuses nothing and that the parsed number and name come back as `"1"` and `"Form1Check1"`. What I need is a clean build with no new shadowing warnings, and those suites still passing. If the build or any of those tests fails, the rename has touched something it shouldn't have.